The message box, the tooltip and the input requester each run their own nested message loop. Each has its own copy of the handling that re-posts a quit request it meets. These copies are near-identical and can drift apart. The nested windows should share one loop with the same behaviour. A quit must still reach the loop below, and accelerators must still work in the input requester.

Today message_box spins get_message, translate_message and dispatch_message until `answered` is set. If get_message returns false, it records the quit, breaks out, and after restoring the owner calls post_quit_message with the message's wparam. The tooltip and the input requester each carry their own loop with the same pattern. The input requester's copy also runs translate_accelerator first. Three hand-written copies of the same rule about quit requests is how one of them eventually gets it wrong.

I'm moving all of this onto a single platform helper, run_nested_loop. It takes a `finished` predicate and an optional `take` hook for the accelerator case. It re-posts the quit itself. In the message box I pass a lambda returning `answered`, and I drop the local Message, the quit flag and the trailing post_quit_message.

One ordering change matters here. The repost now happens inside the helper, before the box hides and the owner is re-enabled, not after. That should be harmless, because the quit is only queued.

A test should open a box, post a quit, and check two things: the box returns, and the outer loop then sees the quit with the same exit code.